In the VOD module, each tab is a navigation controller wrapping a screen. The tab bar doesn't show the screen's own title or icon, and the same goes for the "More" tab. Each tab should appear in the bar with its screen's title and image so users can tell the channels apart.

Right now VodRootViewController builds each tab through wrapTab, and the "More" list through a separate inline path. Both create an XUINavigationController around the screen and pass that wrapper into setViewControllers. The tab bar takes its item from the controller it actually holds, which is the wrapper. The screen's tabBarItem is set, and the test already checks its title and a tag of 0, but that item never reaches the bar. So the bar probably shows the wrapper's default, empty item.

The fix is to give each wrapper the screen's tabBarItem when it is created. I'll do it in wrapTab and also in the More branch, because that branch doesn't go through wrapTab. I'd rather share the item object than copy its title and image. That way the bar and the screen point at one item, and later changes to it still show. Sharing also makes the check simple. The test should assert that, for every wrapped tab, tabs[i]->tabBarItem() is the same object as screen->tabBarItem(), since that is what the bar displays.